Moving focus along a list with the keyboard's arrow keys has no test that covers the whole path a player uses. A key goes from the window system's queue, through the GL context host's event poll, into the GL view, and from there to widget focus. Today nothing checks that Down and Up step through the items of a vertical list when d-pad navigation is on, or that a key the window system repeats steps again. Nothing checks either that other keys leave the focus where it is. A break at any point along that path would go unnoticed.

The existing list view tests drive the widget through touches, such as the one where a touch on an item selects it. Keyboard input is not exercised at all. At the same time, key handling in the GL context host is being reworked: key events are now pushed through a shared helper, and the player gains scripted key presses. That makes it a good moment to pin down end to end how a real keyboard event reaches list focus.

I could call `handleKeyEvent` on the GL view directly with an engine key code, but that skips the step most likely to break: turning the window system's key events into `platform::KeyInput` values. So the test pushes real `SDL_KEYDOWN` and `SDL_KEYUP` events with `SDL_PushEvent`. It then polls them through `context->host().pollEvents` with only the key output requested, and hands each `code` and `pressed` value to the GL view, the way the player does. I avoid the host's new `queueKey` because it has no way to mark a press as repeated, and the repeat case is the one I want to cover. A repeated press is pushed as a key-down alone, with no release, because that is how the window system reports a held key.

The steps are laid out as a table run under `SCOPED_TRACE` with the key's name. Down moves focus from item 0 to 1. A repeated Down moves it to 2. The letter s leaves it at 2, which shows that letters are not taken as directions. Right on a vertical list also leaves it at 2. Up moves it back to 1. Each step checks `ui::Widget::getCurrentFocusedWidget()` against the expected item. I build three items of 96×20 in a 96×64 list, focus the first, turn on d-pad navigation and render a frame so layout is done before any key arrives. Every non-repeated press is followed by a release, so no key stays down into the next step.

D-pad navigation and the focused widget are global state, so the test has to turn navigation off and clear the focus at the end to keep later tests clean. It also needs the SDL header and the GL context host header. A failed key-down push is asserted with SDL's error text so that a queue problem shows up as the cause of the failure, not as a wrong focus.